When a dosing cycle fires while the burette is still busy with an exchange or a delivery, the dosing steps still talk to it. Its answers then belong to the other exchange, so a point can be recorded or an addition made on bad data. This can happen, for example, when an instrument that sends on its own is heard during a delivery. Such a cycle should do nothing and leave the next cycle to try again.

Today DebutDosage resets the burette, records a point and delivers VolumeMin. EtapeDosage reads volume(), checks enPanne() and then uses the store. SuiviDosage reads volume() into ValeurCourante. None of them checks whether the burette is already in the middle of an exchange. An event handled during a delivery can re-enter one of them. In that case the nested calls fail, and the test confirms that lit returns empty, volume gives back the stored volumeVerse and verse refuses. The step then works on those stale or empty results, may record a point through the store, or reports a failure that is not real.

The simplest guard sits at the top of each of the three functions: if burette.busy, return rdAttente straight away. rdAttente already means nothing was recorded and nothing added, and the next cycle tries again. That is the right meaning here, better than rdPanne, because the burette is working and not broken. Putting the check in the driver's individual calls would not be enough, because the step would still act on their fallback values. The header comment on TResultatDosage needs to say this too. A test should call EtapeDosage inside the nested timer during volume(), then check that it returns rdAttente, that EnregistrePoint is never called, and that only "01VO" goes out on the line.